Platform differences in file handling are spread across several files. OutputFile, InputFile and the replay recorder each choose their own open flags under _WIN32 guards, clear O_NONBLOCK with fcntl themselves, and call flock directly. The recorder works out whether another game is still writing a partial replay by opening the file and probing the lock itself, and it compares the output file's raw errno with EEXIST. This should live in one place: the differences between systems are handled once, and the recorder asks the output-file layer whether a partial file is still held by its writer. Behaviour must stay the same.

Today OutputFile::open builds its flags from baseFlags and noFollow, chosen under _WIN32. In replace mode it adds O_TRUNC and, where available, O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. It then clears O_NONBLOCK so later writes block as usual. In the other modes it adds O_EXCL and O_NOFOLLOW. For createNewLocked it takes flock(LOCK_EX | LOCK_NB) outside Windows, and if that fails it closes and unlinks the new file. InputFile repeats the same pattern with its own openFlags and its own fcntl dance. ReplayRecorder::whyPartialExists opens the partial file with its own flags and treats a failed LOCK_SH | LOCK_NB with EWOULDBLOCK as "another game is recording it". The same knowledge of open flags and locks is written three times.

I'll put the system calls behind a small platform layer: openForWriting(path, exclusive), openForReading, openToLook, waitOnDescriptor, and lockDescriptor(fd, exclusive), which returns an error code instead of leaving it in errno. OutputFile then has no #ifdef left. The lock probe moves next to the code that takes the lock, as heldByItsWriter(path), so the recorder only asks a question. I could instead give the recorder the platform calls directly, but then it would still know that the writer uses flock and which errno means "held". Keeping the knowledge in OutputFile keeps the locking and the probing in one place. Where the system has no advisory locks, lockDescriptor should probably return 0, and heldByItsWriter then returns false, as its header says.

The edge cases to keep are these. The ENXIO-to-"is a FIFO with no reader" mapping still reads errno right after the open, so the open wrapper must not overwrite errno. Non-blocking mode is cleared only in replace mode. On a lock failure the descriptor is closed and the path unlinked before fail(lockError). Since OutputFile::error() now returns a Problem, the recorder's EEXIST test becomes nameTaken(). Any other callers of error() also need a look.

Tests should pin down four things. Replacing onto a FIFO with no reader fails with that reason. A second createNewLocked on an existing path reports nameTaken. While one OutputFile holds the lock, heldByItsWriter on its path is true, and after close it is false. A leftover partial file that nobody holds still gets the "did not finish" message.